The Urdu-to-English road mistranslates several common sentences built on words with two senses. ہوا should be "wind" or "blowing" rather than "happened". Other failures are چوری ہو گیا, پنکچر ہو گیا, the experiential frames پیاس لگی, ڈر لگتا and پسند ہے, سونے as "gold" versus "sleep", and سو as "sleeping". These should come out as natural English. The recorded corpus figures should then reflect the improvement.

The sense-choice test WordsOfTwoSensesTakeTheOneTheSentenceNeeds currently covers only a handful of sentences. The kRecorded table holds exact matches and character F-score per folder of data/ye. For test that is 284 and 95.3, and for dev it is 249 and 92.8. The failures are probably a default sense winning where the context needs the other one. One case is ہوا read as the participle of ہونا instead of the noun "wind" before چل رہی. Another is سونے read as "sleeping" before کی انگوٹھی, and سو as "hundred" before رہے ہیں. The ہو گیا compounds and the کو … لگنا / پسند ہونا frames probably need a dedicated rendering rather than a word-by-word one.

I want the fix to live in the road's sense rules, not in special cases for these exact strings. Then the corpus numbers move honestly. After the change I record test at 285 with F-score unchanged at 95.3, and dev at 261 and 93.1. mixed and demo stay as they are. I add each sentence to the sense test with its exact expected English, including "tyre" spelling and question forms. That keeps regressions on the other sense visible. I still need to confirm that the existing cases in that test, such as the ہوا in تھکا ہوا تھا, keep their current output.